The molecule view is painted by hand, so assistive technology sees it as a generic widget with no meaningful role. Screen readers should announce it as a graphic (a picture) while still using the name and description the view already supplies. This should hold no matter how many application objects get created, as happens in tests.

Today CMolvexView gets whatever accessible interface Qt builds by default for a plain QWidget. The view already supplies its own accessible name and description, and the existing test checks that the name mentions hydrogen or "H 2". What is missing is the role: nothing tells a screen reader that this custom-painted area is a picture. The narrowest fix is an accessibility factory. It returns a QAccessibleWidget with role QAccessible::Graphic when the class name is "CMolvexView", and returns nullptr for every other class, so those keep their normal handling. Because QAccessibleWidget is a plain base, the text the view provides should probably still come through. I should confirm the name keeps working with the existing assertion.

I install the factory in the CMolvexApp constructor. Qt keeps a list of factories, and tests create several app objects, so I call removeFactory before installFactory. That way the factory is registered only once. The test should add a check that the view's role() equals QAccessible::Graphic, right next to the name check.